In the companion test for refused filter expressions, two range-for loops over string-literal lists are wrapped by hand. Their layout does not match what the project's formatter produces. Any formatter run or format check flags the file, which adds noise to unrelated reviews. The wanted outcome is that these loops are laid out the way the formatter lays them out, with no change to what the test checks.

The test AnExpressionTheEngineRefusesRaisesItsMessageAndIsNotStored loops twice over braced lists of C string literals. The first list holds the refused expressions, such as "CATAGORY=" and "NOSUCHFIELD=\"x\"". The second holds the delimited ones that carry a double quote, such as "CATAGORY='De\"sk'". Right now each list is split mid-way and continued under the opening brace. The formatter probably prefers a different break: after the colon of the range-for, with the whole initializer list on one continuation line. I'll apply exactly that layout rather than pick my own wrapping, so the next formatter run leaves the file alone.

This is whitespace only. The literals, their order, the escaping inside them, the SCOPED_TRACE calls and the loop bodies all stay the same, and so does what is asserted. I need to copy the escaped quotes exactly, because moving these lines makes it easy to drop a backslash and change what is tested. There is nothing new to test. The check is that the test still builds and passes as before, and that the formatter reports no further changes for this file.